Tests across modules reach the shared temporary-folder helper through the relative path "../fileio/temp_folder.h". Everything sits in one catch-all quillbox namespace, and the helpers live in a nested testing namespace that is easy to confuse with gtest's own ::testing. Tests should include the helper from a neutral shared location. Each test should live in its own module's namespace, so ownership is clear and names do not collide.

Today this settings-location test includes the temp-folder helper by reaching into the fileio folder with a relative path. It sits in namespace quillbox and calls testing::TempFolder and testing::WriteText. Inside quillbox, that "testing" resolves to quillbox::testing, which a reader can easily take for gtest's ::testing. Other test files do the same thing, and some, like the address-list support header, spell out quillbox::testing::TempFolder in full.

I'm moving the helper to a neutral place, support/temp_folder.h, and naming its namespace testsupport. Each module's tests then go into that module's own namespace; this file goes into settings. Renaming the helper's namespace, and not just moving the file, removes the clash with ::testing at its source. Every user has to change together: the fileio tests, the settings store and keys tests, and the address-list support header. Once the store test sits in settings, it has to write fileio::AtomicFileWriter in full. The tests keep their behaviour, so success here means everything still compiles and passes unchanged.